When an iOS export is stopped while one of the iOS tools is still running (plutil, xcrun/actool, codesign), the runner ends the tool. The iOS helpers then log that exit as a tool failure: "IOS Fail to check xcode version", "IOS Fail to create assets.car", "IOS codesign error". This clutters the log with failures that never happened and hides the one line saying the run was stopped. A stop should be reported as a stop, not as failures of the steps it cut short.

Today each iOS helper treats any nonzero status from `command.shell->Run` as a failure of the tool itself. `IOS_CheckXCRun` logs that it failed to check the Xcode version or xcrun. `IOS_CreateAssets` logs that it failed to create assets.car. `IOS_Codesign` logs "IOS codesign error" and goes on to fill in the `why` reason. When the export is stopped, the runner kills the tool and returns -1. Nothing here tells that apart from a real failure, so a stop leaves a trail of failure lines.

`ShellCommand::Stopped(status)` answers that question. It is true when the status is -1 and all work is stopped or a stop was requested. I gate each failure log on it. Each helper still returns the same failure value, so callers behave the same. In `IOS_CheckXCRun` I first keep the plutil status in a local so I can test it. `IOS_Codesign` is different: it returns false early on a stop, before the error log and before writing `why`. Otherwise a stop would produce a misleading reason text. Its output message is still logged, as it is today. Keying only on -1 together with the stop flag matters: a genuine -1 exit with no stop in progress must still be reported.

The Android helpers get the same treatment in their own file, and the shared check is added to `ShellCommand`. The test should hang a fake codesign, stop the export while it runs, and wait for the process to end. It should then check that the log has no errors and none of "IOS codesign error", "IOSExport codesign error" or "IOSExport create ipa error". It should also check that the log does contain "Tool ended by the program" and the stop line, and that no ipa is written.